The command line reads a database file without upgrading it. With a file made before food rates existed, reading the rates fails, so the monthly summary does not print. Such a file should count as having no rates, and its summary should still print, just without a rate. The summary also needs the month's rate: how many different amounts were in force over its days, and their average.

Today `FoodRates::list` selects from K_Stawki. When the select gives no rows object, it returns nullopt, so a genuine read error and a missing table look the same. Callers treat nullopt as a failure (`failedReadIsAFailure` relies on that). A file from before the rates has no such table, because only the upgrade creates it. So I want to tell the two cases apart. After a failed select, I ask sqlite_master how many objects have that name. I return an empty list only when that count comes back valid and equals zero. Otherwise it stays a failure. Because the count must be a valid zero, a database that cannot even answer that question keeps reporting the error. I'll name the table as a constant for the check, though the query still spells the name out itself. The header comment should mention that older files have no rates.

For the summary I'm adding `rateOver`. It takes each day, finds the rate in force with `rateOn`, and skips days without one. It counts the distinct amounts and averages the amounts in grosze, rounding to the grosz. With no rated days it reports zero amounts and a zero average. The test drops K_Stawki and checks that `list` returns an empty value, not nullopt.